When the statement code finds an hourly or daily record that has lost its readings, the Modif meter's extension record beside it still hands out its original masses and operating-time counter. This lets stale integrator values leak into statements. The extension lookups should agree with the record the lookup gave: no readings where the record has none. For an hour whose counter read doubled, the operating time should also be unknown.

Right now ExtOf just indexes HourExtRecords or DayExtRecords by the record's offset from HourRecords.data() or DayRecords.data(). Once the base class's FindHourRecord and FindDailyRecord hand out a copy instead of the stored record, that pointer arithmetic is wrong. It also ignores that the record was taken without its readings. I'll use HourIndexOf and DayIndexOf for the index. When HourTaken or DayTaken says the record was handed out as a copy, I'll return a copy of the extension from a mutable TakenCopies member. It has to be mutable because ExtOf is const. For days the copy always has its readings cleared. For hours the copy is cleared only when BlankAt says the hour is blank; otherwise it is a doubled counter read, and only WorkTime becomes NaN.

The base needs this class's readings, so I override HourReadings and DayReadings. The hour gives the two channel masses and WorkTime. The day gives the daily heat first, then the extension values. HourCounterDoubled goes through DoubledAt with WorkTimeIncrement. Other code that computes the index by pointer subtraction, such as TakeRepeatedRecords, must switch to HourIndexOf. The M02 subclass probably needs overrides returning zero readings, since its inherited stores stay empty. Tests should pin three things: a blank hour yields an extension with no readings, a doubled counter yields NaN for WorkTime only, and an untaken record still gives the stored extension.